Converting a text variant that holds a number too large or too small for a double currently fails outright. Automation converts such text differently. "1e400" as a Boolean is True, and "1e-400" reads as zero, so False as a Boolean and 0 as a number. The simulator should match this so scripts behave as they do against the real component. Text too large for a double still cannot become a number. Separately, the variant code should use the project's shared blank-trimming, case-insensitive comparison and UTF-8 checks rather than its own copies.

Today `parseNumber` trims spaces and tabs with a local `trim` and drops a leading '+'. It then runs `std::from_chars` and returns nullopt on any error, on leftover characters, or on a non-finite result. Both `toDouble` and `toBool` use it for BSTR. So a string like "1e400" or "1e-400" fails both conversions, because from_chars reports `result_out_of_range`. Automation does not treat these as unconvertible. A value past the top of the range becomes an infinity, which only a Boolean can hold and which is true. A value past the bottom becomes zero.

I want to keep one parser and have it say what the number is. When from_chars consumed the whole text but reported out of range, I decide the direction myself and return ±HUGE_VAL or ±0.0 with the text's sign. Everything else stays as before: partial parses, other errors and non-finite values such as a literal "inf" still give nullopt. `toDouble` can't accept an infinity, so I wrap its call in a small `finite` filter. Tiny values then reach it as 0, and huge ones still fail. `toBool` takes the parser's result directly, so an infinity compares unequal to zero and becomes true.

I can't ask from_chars which side it overflowed on, so a helper, `aboveOne`, works that out from the unsigned text. It splits at the first 'e' or 'E' and reads the written exponent, allowing a '+'. If that exponent doesn't fit in int64, it saturates to INT32_MIN or INT32_MAX depending on a leading '-'. That is far beyond any double range, and adding the lead can't overflow int64. For the mantissa it finds the first digit that is not '0' or '.' and the position of the point. If that digit comes before the point, the power of ten is point − first − 1; otherwise it is point − first. For example, "123.4" gives 2 and "0.001" gives −3. The number is above one when that power plus the exponent is at least zero. An all-zero mantissa returns false, although from_chars wouldn't flag zero as out of range anyway. This works from the written digits alone, which is enough because the only question is whether the result overflowed or underflowed. Retrying with a wider type or long double would only push the limit further out.

The other part is housekeeping. The local `trim` goes away in favour of `platform::trimBlanks`, and `sim_text.h` gives way to `platform/ascii_text.h` and `platform/utf8.h`. `toBool`'s "true"/"false" check now calls `platform::equalsIgnoringAsciiCase`, and `toText` calls `platform::isValidUtf8`. The settings parser and the registry-file code are moving to the same helpers. The settings parser now strips a trailing '\r' itself before trimming. That suggests `trimBlanks` only trims spaces and tabs, as the old local trim here did, so this file's behaviour should not change. Before relying on that I should confirm it in the header. I also need to check that nothing else still includes `sim_text.h`.

I'm also adding `<algorithm>` for `std::min` and `<cstdint>` for int64_t and the INT32 limits.

Tests should pin these down: "1e400" and "-1e400" give true from `toBool` and nullopt from `toDouble`. "1e-400" gives false from `toBool`, and `toDouble` gives 0 for it and -0 for "-1e-400". Leading zeros and a point in the mantissa should count correctly, for example "0.0001e310" against "1000e306". An exponent too long for int64 should go both ways. "inf", "nan", trailing junk and " 12 " with blanks should behave as they did. "True" and "FALSE" should still work in any case.